Tables kept open between uses (the open table cache) keep their NTX index files attached to the shared page cache and holding their share mode the whole time. Another program therefore cannot open the index exclusively in between, and when the table is used again there is no check that the index is still the file it was. An idle index should let go as a close would, remembering the file's state. On the next use it should come back only if nothing changed the file meanwhile. Otherwise the table must be closed and opened afresh.

Today `TNtxFile::AttachCache(bool fresh)` finds or creates the page-cache record from the file's stamp (device, inode) and takes the file's end from that stamp. Nothing undoes this short of a full close. The table handler and the DBF layer are gaining suspend and resume. `TDiskFile` gains `ReleaseShare`/`RetakeShare` and a `write_count`, so the index needs its own matching pair. I split `AttachCache` so the stamp can be passed in. That way `Resume` can reattach with the stamp it has just checked instead of stamping the file a second time.

`Suspend` refuses, changing nothing, when there is no disk file, no identity, it is already suspended, the index lock is held (`lock_depth_ > 0`), or `Marked()` holds. Otherwise it releases the tag's key stack and records the closed stamp on the cache record, as a close does. Then it detaches, remembers the stamp and releases the share. To skip a needless stat, I keep the stamp and write count from attach time. If this open wrote nothing since, the attach stamp still stands for what the file was. If it did write, I stamp the file now, and a failed stamp refuses. Any outside change after the kept stamp was taken then makes the comparison at `Resume` fail.

`Resume` retakes the share (one try) and stamps the file. It is true only if the new stamp equals the one noted at suspend, and then it reattaches non-fresh. A false result leaves the file still suspended and detached; the header says such a file must be closed, so the close path probably needs a look to make sure it handles a detached index.

Tests should cover three things. First, a suspend refused under a held lock. Second, a round trip with no writes. Third, an outside rewrite, pack or reindex between suspend and resume, which must make resume fail.